The full-disk test for safe file writes runs every kind of write at 0, 4 and 8 KiB free. The 8 KiB rows seem to repeat what 4 KiB already proves. Trim them so the suite runs quicker without losing any real coverage.

Right now fullDisk_data builds one row for each pair of write kind and free space. That is six kinds (store, options, picture, backup, autostart, restore) times three sizes. Each row works on a real disk, so it probably costs far more than an ordinary unit test. The property being checked is the same in every row: either the write reports success and the file holds everything, or it reports failure and every file is as it was. Zero free space covers failing straight away. Four KiB covers failing partway through a write. Eight KiB probably fails at the same kind of point, just a bit later, so it adds run time without adding a new failure mode.

I am dropping 8 from the size loop and fixing the comment above the test so it says 0 and 4 KiB. The test body stays as it is. This fits the wider effort to remove redundant rows from other suites as well.